The timing helper in the TcpClient tests has a name that says little about what it measures. When you meet it in assertions such as a bound on a connect failure or a read time-out, it is not obvious at a glance that it counts milliseconds since a given start time. Rename it to something clearer so the timing checks read plainly. Test behaviour should stay the same.

In the anonymous namespace, `MsSince` takes a `Clock::time_point` (steady_clock) and returns the milliseconds elapsed since then. It is a `long long`, computed with `duration_cast<milliseconds>`. The tests use it to bound timings. In `ConnectFailuresNameTheCause`, a failed connect must finish in under 2000 ms. In `ReadsWritesAndNoticesThePeerClosing`, a silent read with a 50 ms time-out must take at least 45 ms, and noticing the peer close must take under 2000 ms. The function is correct. The issue is only the name: at the call sites, `MsSince(start)` does not clearly describe the elapsed time since the start mark. I'm renaming it to `MsSinceStart`, which reads naturally next to the `start` variables everywhere it is used.

The body, signature and return type stay the same. Only the declaration and the three call sites change. Because the helper lives in an anonymous namespace, it has internal linkage, so nothing outside this file can refer to it. I'll still grep the file for any call I missed. The build will confirm nothing else uses the old name. No new test is needed: the existing bounds of 2000 and 45 ms, and the error-message checks, should pass exactly as before.